After a question over the file dialog is answered with a click and the dialog then closes, the keyboard sometimes belongs to no window at all under Openbox. The program's keys do nothing until the user clicks somewhere. The keyboard should reliably come back to the program's window after such dialogs close, without stealing focus the window manager has already placed correctly.

Right now giveKeyboardBack calls activateWindow on the target's top-level window immediately, at the moment the dialog or question closes. That runs before the window manager has handled the closing windows. When two windows close back to back, which is exactly the Openbox case, the window manager's own handoff happens after our call and can leave focus nowhere. Our activation request is effectively spent too early. Activating unconditionally also fights the window manager when it does pass focus correctly, possibly to a different window of ours. So I want to wait for the window manager's turn and then step in only if none of the program's windows is active, meaning QApplication::activeWindow() returns null.

I'll use QTimer::singleShot with a named delay constant of 250 ms. Zero-delay event-loop deferral probably isn't enough, because the window manager works asynchronously over the X connection. Passing `window` as the timer's context object means the callback is dropped if the widget is destroyed first, so the raw capture is fine. A null window still returns early, and the timer and the active-window check mean QTimer and QApplication need to be included. Callers stay the same. A test should check that activation happens after the delay only when no window is active, and does not happen when one is.